The behaviour tests are tied to Win32 plumbing: tray-icon records carry window handles, ids, flag bits and callback message numbers. Message boxes are checked by a raw style value, popup menus by a flag number, clicks on the icon by mouse message codes, and exit requests by shutdown flag bits. Start-up also loads the settings window hidden just to hold the schedule list. I want the program and its tests to speak in terms of what a user sees and does, and the schedule list to exist without any window, so the behaviour can be checked and kept independently of one platform's API.

Today the start-up tests compare a whole TrayIconData record against the tray call: the window id of TraySmple, id 1, flags 7, callback message 0x0200, the icon and the tip. The removal record gets the same treatment with zeros. None of these numbers is behaviour a user can notice. Only the icon and the tooltip matter. The same holds for a message box style of 0, a popup flag of 2, the raw values kWmLButtonUp and kWmRButtonUp fed through trayMouse, and exit requests stored as unsigned flags 1, 5, 2 and 0. As long as the tests pin those, the program cannot be moved behind a portable interface without rewriting every assertion. I am choosing to describe them by meaning. A tray call carries a TrayIconState holding only the icon and tip. Message boxes report ui::MessageBoxButtons::Ok, and the menu reports ui::PopupButtons::LeftAndRight. Clicks arrive as TrayClick::Primary or TrayClick::Secondary. Session requests become ExitMethod values.

The bigger change is the schedule list. At present, start-up with a schedule file loads TimeDateSet hidden so that its List1 holds the lines. Counting the next due entry reads that control. The ClockLabel test even relies on the hidden window ticking its label. I want the list to live in the program itself, probably program.scheduleList, with the window only showing it. So the start-up test reads app.settingsList() and expects TimeDateSet not to be loaded. Adding a time after the settings window closed puts the entry in the list and still loads no window. The TrayMenu test that compared List1's address against the one loaded at start-up now captures the control on first opening. It then checks that a second opening shows the same control rather than loading one afresh, and that the form ends up at the back of zOrder.

That moves one visible behaviour, which the tests should state plainly. Previously a window loaded on an earlier day showed that earlier day in Calendar1. Now the window loads when opened, so the calendar shows the day of opening. The list is still the one start-up read, not the file as it has since been rewritten. The clock label test can simply open the window instead of relying on a hidden one.

The tray window behaves differently around the menu. Before, opening the menu showed TraySmple at left -5000 and dismissing hid it again. Start-up already shows that window far outside every screen, so I leave it there. After dismissal it is still visible and still off screen, and opening the menu adds no tray calls beyond the first add. The test that fed seven other mouse messages and expected nothing becomes meaningless once only the two abstract clicks exist, so it goes.

Names follow the same idea. program.traySmple becomes program.tray. Method words compare through MethodWord, using .word or MethodWord::parse in NextDue. The form runtime's bindEvents, Form_Load and Form_Unload become bind, loaded and unloading, and that probe grows a List1 it presumably needs. The HeadlessApp helpers, RecordingTrayIcon and the session recorder all need matching changes, which I still have to make consistently.

The tests should pin these points. Right clicks alternate Paused and Running with the matching tips while Timer1 follows. An entry passed during a pause is skipped on resume, and resuming counts the unsaved list. Exit leaves exactly an add and a remove. With no taskbar, a Primary click still throws because there is nothing to click.